Fonts whose outlines are CFF (OpenType .otf faces) come out broken in exported PDFs. The exporter embeds whatever file the face came from as a TrueType font program and declares it as such. A viewer then cannot draw the text, or substitutes a different font. Faces taken from font collections can also end up embedding the wrong member, because the face is looked up by family name and style. CFF-based faces should embed correctly and draw by glyph index. When a font cannot be embedded, the export should warn and still produce a usable PDF.

Today GetFontFile loads face_->FileData() and returns it untouched when pack_font is off. Otherwise it runs the bytes through TrueTypeCollection::PackFont, looking the face up by resolved_family() plus the bold and italic flags. If packing comes back empty, it falls back to the whole file. The font writer always emits /CIDFontType2, and /FontFile2 whenever the font is embedded. A CFF-outlined face therefore gets labelled as TrueType. We draw by glyph index, so the only correct way to embed CFF is a CID-keyed CFF program (FontFile3, /Subtype /CIDFontType0C, CIDFontType0). That means CFF has to be converted even when pack_font is false, and the check for CFF has to come before the pack_font early return.

I will record the outcome in a font_file_format member (TrueType, CID CFF, or none) so the writer can choose the stream dictionary, the descriptor key and the descendant subtype. If SubsetCffFont throws CffError, I clear the data, set the format to none, and warn through the callback, or through truetype::PrintWarning when no callback is given. The writer then skips the FontFile entry altogether rather than writing an empty or mislabelled stream. Each call resets the format to TrueType first, so state from an earlier call does not leak.

For TrueType I am replacing the name-based lookup with PackFace by face index. Names inside a collection do not reliably tell faces apart, and the index is the face we actually shaped with. A negative face_index is clamped to 0. The old empty-result fallback goes away; PackFace throws on an index it does not have. Tests should cover: a CFF face producing CIDFontType0 and FontFile3 with pack_font both on and off; a failing subset producing a warning, no FontFile key, and a valid PDF; and a TrueType collection embedding the member at the shaped index.